The per-device summary after upgrading several devices says "PORT: upgraded" even for a device that already had the chosen version and was sent nothing. It should say "up to date" instead. The station summary should also count the devices handled in a dry run, so the totals account for every device.

Today runSessions collects each session's exit code into a map, and FlashReporter::summarise turns a zero into "upgraded" and anything else into "failed (exit N)". The session already knows whether it was up to date through wasUpToDate(), but that never reaches the summary. Rather than pass a second map or a struct, I want the reporter to own the wording of how a device ended. A static helper gives "failed (exit N)", "up to date" or "upgraded", and summarise takes a map from port to that text. The caller builds it from exitCode() and wasUpToDate(). A nonzero exit still wins over the up-to-date flag. The rule that a summary needs at least two devices stays, and JSON mode still skips it.

In station mode, a successful dry-run session now gets its own count, checked before the up-to-date and upgraded checks. So Station's counts need a dryRun field and the session needs an isDryRun() accessor. summariseStation takes that count: the JSON summary always carries "dryRun", and the plain line appends a dry-run clause only when the count is positive. Tests should pin the exact plain lines "PORT: up to date" and "PORT: upgraded" for a mixed air/ground run. The expected JSON summaries also need "dryRun": 0 added.